rangeCheck and nullPtrChk are called on every record. Each call pays for a trip into an out-of-line function, even when the value is in range or the pointer is non-null, which is nearly always. The passing case should cost almost nothing. Failures must still be reported exactly as they are today.

Today rangeCheck and nullPtrChk are only declared in the header and are defined in the source file. So every call jumps out of line, even though the common path is at most two comparisons. rangeCheck returns 1 when low <= value && value <= high. Otherwise it reports through errHandler (only when report == 1) and returns 0. nullPtrChk returns at once for a non-null pointer. I want the cheap test inlined at each call site and the formatting and error-handling code kept out of line. I could simply move both whole bodies into the header. That would pull strFormat and errHandler calls into every caller and make the call sites bigger.

So I keep the names and signatures, so no callers change, and turn both into inline wrappers. The failure bodies become rangeReport and nullPtrReport in the source file, without the early-return tests. rangeReport no longer re-checks the range, so it must only be called on failure. That holds because the wrapper returns early on success. nullPtrReport drops the pointer argument. The inclusive bounds must be kept exactly. A test should pin down the return values at low, at high and just outside them, that report == 0 stays silent, and the "Null Ptr [*NoMsg*]" text for a null label.